When a work is recovered and the segment is stepped again to its recorded point, the guide positions reached there can fall outside what the card's 32-bit values can hold. Recovery should then stop with a clear error for the operator. It should not carry on with guide positions that cannot be represented.

Today stepToRecordedPoint returns 0 on success and -1 when cancelled. After stepping, it takes the guide positions from guidePositions and writes them into work without checking whether they fit the card's 32 bits. I plan to compute them with guidePositionsAfter instead, which reports whether the result is in range. I will feed it the displacements accumulated before the segment index, together with the segment, the lower and upper contours and the program's guide geometry. When it does not return kGuidesOk, the function returns a distinct code, kRecoveryGuidesOutOfRange (-2). I declare that code next to the prototype so callers can compare against it, and the header comment must list the new return value.

In WorkRecovery::restore, the existing failure path (unload and reset the document) stays as it is for any negative result. When the result is this specific code, it first shows the critical message tp-guides-range. A cancel must still show nothing. Tests should cover three cases: a segment whose guides overflow gives -2, the dialog appears, and the document is reset.